The helper scripts that ship with the recipes live in a recipes/ folder inside the plug-in's folder. Today, a command that names one of them without a folder is only looked for in the plug-in's folder itself and then on PATH. So the shipped helpers are not found, or a same-named program elsewhere on PATH runs instead. Bare names should also be looked for in the plug-in's recipes folder, after the plug-in's folder and before PATH. The log, `explain`, and failure reports should say where the program was found, or where it was looked for.

LookUpBare currently tries pluginDir + name, and if that isn't a program it asks lookup.searchPath. The result is marked kPluginFolder, kSearchPath or not found. ResolvePrograms rewrites a bare name into its full path only for the plug-in-folder and search-path sources. WhereProgramsAreLooked mentions only those two places. A helper under recipes/ is never considered, so "tar-entries" either falls through to a PATH copy or is reported missing. I'll add a third step between the two existing ones with its own ProgramSource value. That way reports can tell it apart from the plug-in folder, and ResolvePrograms must treat it as a rewritable source too. Otherwise the line would keep the bare name while the choice says it came from recipes/.

The recipes path has to follow the path style. On POSIX it is "recipes/", and on Windows it ends in a backslash. I'll put the separator and folder name in one helper, RecipesFolderOf, so the checks code and the report wording share it. One edge case is an empty pluginDir. Prefixing would then give the relative "recipes/NAME", which would silently look in the current folder, so I skip the step when pluginDir is empty. A name already written with a folder, even one under recipes/, stays as written. The Windows case should still append .exe the way the plug-in folder lookup does, since IsProgram handles that.

Elsewhere, the cached isProgram in the checks code pre-filters names by folder listing for the plug-in's folder only. It needs to treat the recipes folder the same way, or recipe helpers would bypass the pre-filter, since the rest after the plug-in's folder holds a slash. The report text in DescribeProgram and WhereBareNamesAreLooked needs the new place. Tests should pin down several things: finding a name in recipes/, the plug-in's folder winning over recipes/, recipes/ winning over PATH, quoting a recipes path with a blank, the lookup in a later pipeline stage, the Windows form, and a folder-qualified name left untouched.